The mail setup page offers exactly two hard-wired mail systems, local mail and SMTP. The form itself owns their explanation texts and has one callback for each setup window. The page should instead offer whatever mail systems its caller hands it, in the caller's order, with each one's caption, explanation and log word. That way systems can be added, dropped or reordered without editing the form.

Today FrmMail takes openMapiWindow and openSmtpWindow callbacks. It fills Text1 and Text2 from its own static mapiExplanation and smtpExplanation. The two frames are therefore bound to fixed systems, and the form knows their wording. I want Actions to carry a list of MailSystem entries, each with a name for the log line, a caption, an explanation and an openSetup callback. The first entry goes in the left frame (Command2/Text2) and the second in the right (Command1/Text1). A frame whose slot has no entry is hidden. Any entries beyond two get new group boxes, modelled on Frame2, in rows of two below. A new row pushes Frame3, the checks and the labels down and grows the window.

I'm reusing the designer frames rather than rebuilding the whole page in code. That keeps the existing layout and the Command1_Click/Command2_Click slots intact. The clicks and the added buttons all route through one openMailSystem(index), which logs by name. The static explanation functions go away. The callers, probably in Program, must now build the list and supply the texts. The tests must pin the ordering (first entry on Command2), the hidden frames when fewer are given, and that each button opens its own entry.